A listing template cannot serve tables that have different sets of columns. If a template uses the "Gesetzt" condition on a column the current table lacks, the checker reports an unknown field and publishing stops with an error. One template, such as the demo apartment template, should work with and without the optional columns. A missing column should count as not set, so its else part is shown. Warnings should cover only what is actually expanded.

Right now lookAtCondition treats "Gesetzt" specially. It notes the "feld" parameter as a Field name and warns "unbekanntes Feld für "Gesetzt"" when that field is not among the known ones. At run time, isFieldSet throws Error "Unbekanntes Feld ... in der Bedingung "Gesetzt"" when fieldMacroValue does not know the name. Both make a missing column fatal or noisy. I want the opposite meaning: a field the table does not have is simply not set. isFieldSet then returns false when fieldMacroValue fails, and the Field kind and its describe text go away. A mere extra "Gesetzt" case in the checker is not enough. Since the then-branch of a Gesetzt on an absent field is never expanded, the checker must also not look for unknown macros inside it, or a template with Baujahr macros would warn on tables without Baujahr.

I'll add an AbsentField block state. It is entered when a Gesetzt's field is unknown. In that state only "else", "/if" and "comment" are examined, and an else or /if named Gesetzt returns to None. Edge cases: an empty or missing feld also counts as absent, and nested ifs inside the skipped part need a look. I also need to check that other conditions, and their else or /if tags, don't clear the block by mistake. The test should pin down three things: the hidden branch is silent, the else branch is still checked (Alt), and the part of a Gesetzt on a field the table has is still checked (Zimer on line 3). A publisher test with the demo template should cover both table shapes.